Opening a ROM file whose header does not match the game's expected layout loads it silently. The editor then reads and writes at the game's fixed offsets, where such a file may hold something else. Before anything changes, the user should be warned once and given the choice to load it anyway or cancel.

Right now frmMain::loadRomFile reads the file into a RomDocument and, if the read succeeds, goes straight on: it closes the editor window and replaces the loaded image. Nothing checks whether the header describes the game's layout. A missing iNES header, CHR RAM instead of CHR ROM, or a trainer all shift or remove data, so edits at our offsets would land in the wrong bytes. I'll call romHeaderProblem on the incoming image (from rom_info.h), which probably returns an empty string when the header fits and a reason otherwise. If there is a reason, I'll ask through dialogs.askToLoad, quoting the file name and that reason. This happens before shutEditor, so cancelling leaves everything untouched. I'm not rejecting outright, because a differently dumped copy may still be worth editing.

The test should confirm four things. Loading the demo ROM asks nothing. Each kind of foreign header asks exactly once, with text that starts with the file name and contains the reason. Answering yes loads the file. Answering no keeps the old path, the old image and the scroll position.